The level has no way to show the player the next checkpoint. Nothing makes it visible, tells the scripts about it, or aims the on-screen pointer at it. The scripts also cannot record that the player has fired. Both are needed for races and mission scripts to work.

CPLevel has the sky, camera subject and heading line, but nothing about checkpoints beyond the race's currentCheckpoint index. So the display side is missing. That means picking the checkpoint at currentCheckpoint, making it visible, sending "say_show" to the "main" category and aiming a pointer at it. I'll declare ShowCheckPoint in a separate LevelCheckpoint.cpp section. It only shows the checkpoint; the race still advances currentCheckpoint, so the two responsibilities stay apart. I'll also add a shownCheckpoint reference, a CPCheckpointPointer member and a playerFired flag for the scripts.

Edge case: when currentCheckpoint is past the last checkpoint, the shown checkpoint is released and the pointer is left without a target. Both new members refer to objects the level owns. So the destructor must reset shownCheckpoint and clear checkpointPointer before the indexes and objects are torn down. Tests should cover showing a valid index, going past the end, and level destruction with a checkpoint shown.